Importing a proxy list mishandles bracketed IPv6 literals such as "[::1]:21" or "[fe80::2]:1080". The port is not recognised, so the default type comes out wrong. Parsing the stored entry then yields a broken address and port. IPv6 proxies need to import and round-trip like IPv4 ones: the right default type (FTP for 21, SOCKS4 for 1080, HTTP otherwise), the bare address, the port, and the passive flag.

Today ProxyPart finds the port by splitting the authority at its first ':'. For "[::1]:21" that yields ":1]:21", which matches neither "21" nor "1080", so the entry falls through to "@HTTP". ParseProxyEntry has the same flaw. It takes the address up to the first colon, giving just "[". The pasv flag is read from the character before the first ']'. With a bracketed host, that first ']' belongs to the host, so for "[fe80::2]" the flag would read as '2'. The "user:password@host" form also splits at the first ':', which breaks a bracketed literal before the '@'.

I would rather not add another hand-rolled colon search here. I plan to reuse SplitHostPort and BracketedHost from the job-address code, which probably already understand brackets for job URLs. The port becomes an integer compared with 21 and 1080. The flag search skips past the host's closing bracket when the value starts with '['.

The test should cover import of "[::1]:8080@http", "[::1]:21" and "[fe80::2]:1080". The last one should confirm the uppercased form keeps its brackets and colons. A parse of "[::1]:1080" should give address "::1" without brackets, port 1080, type SOCKS4 and pasv '1'.